The JACK MIDI input can leave a received event undelivered until another event arrives. On a busy machine the input's two threads sometimes run in an unlucky order, and the reader thread goes back to sleep while an event sits in the ring. If the sender then goes quiet, that note never reaches the program, or reaches it late. Every event should be delivered in the period it arrives, whatever order the threads run in. The existing input-robustness test should force that order so the fault cannot quietly return.

The robustness test drives the program's JACK input with a scripted sender: a full-buffer event, an empty one, System Exclusive split over several events and periods, an oversized message. Then it takes the server away. `Inbox` only records what `post` delivers. Nothing in the test controls how the reader thread and JACK's process thread interleave, so the failing order happens only by chance.

Here is how the fault happens. The reader is still busy with one event while the next period's event is already waiting in the ring. In the following period, the process thread reads its event. Before that event is written into the ring, the reader finishes, takes the waiting event, finds nothing more and sleeps. The ring then has as much free room at the end of the period as it had at the start, even though the period wrote an event. The input's wake-up decision probably rests on that before/after comparison, so nobody wakes the reader and the new event waits for the next one. I still need to look at the input's process callback to confirm exactly what it compares. Whatever the fix is, the test has to pin down the outcome: the last note arrives with no later event behind it.

To make the order happen every time, I have to control both threads. For the reader, `Inbox::post` can hold the thread that delivers a chosen packed short message until it is released. For the process thread, I define `jack_midi_event_get` in the test binary and forward it to libjack through `dlsym(RTLD_NEXT, ...)`. The program's calls then resolve to my version, which can act after an event is read and before the input stores it. Sleeps and timing guesses would only make the order likely and leave the test flaky. Interposing that one libjack call is the narrowest hook that needs no change to the program. The cost is that this probably relies on libjack being linked dynamically.

The sequence uses three notes in three periods after a pause step. The first note (0x3D) holds the reader, and the second (0x3E) waits in the ring. When the process thread reads the third (0x3F), the hook releases the reader, waits until 0x3E is posted, and then sleeps 100ms so the reader can find the ring empty and sleep again. That stays under the half second JACK allows a period. The hook is armed through an atomic pointer and fires only once. It records whether the reader really took the waiting note, and I assert that too, so a pass cannot come from the order simply not happening.

Several other things follow from this. `Inbox` needs a condition variable, notifications on each post, `holdAt`, `letGo` and `waitFor`. The hold times out after 10 seconds so a failure cannot deadlock the test. The pause step means `sender.done()` is no longer true while the earlier steps are being checked, so the first wait loop must wait on `arrived()` alone. Afterwards I release the inbox and clear the global pointer before the server is stopped. I also need `<dlfcn.h>` and `<cstring>`, and the header comment should describe the new step.

The test pins down two things. The 0x3F note must come within five seconds even though nothing follows it. The threads must actually have met in the intended order.